The customer-records management window (KHZL_KHZLGL) cannot be opened from the client shell today, because the shell's window registry has no entry for it. Users need to reach it like the other working windows, with it using the shell's shared database connection.

Right now registerWorkingWindows marks `shell` as unused, so nothing is registered with the shell's window registry. The only action it takes is creating the TForm1 telephone-box window further down. The comment above it already shows how windows are adopted through shell.QV()->windows(). A request for TQV::KHZL_KHZLGL therefore probably has no factory to call. I'll remove Q_UNUSED(shell) and register a factory lambda for TQV::KHZL_KHZLGL that builds a TKHZL_KHZLGL. That means including TTdata.h and TKHZL_KHZLGL.h.

I'm using registerWindow with a lazy factory, not adopt. Form1 is built eagerly and kept for the life of the main window, but the records window only needs to exist when someone asks for it. The lambda captures `shell` by reference, so `shell` has to outlive the registry. That probably holds, since the registry belongs to the shell, but I should still check it. The connection is read at the moment of construction through shell.Tdata()->SQLConnection1(), so Tdata has to be ready before the first time the window is opened. A test should confirm that requesting KHZL_KHZLGL produces a TKHZL_KHZLGL bound to the shell's connection.